The test for tab wrapping in narrow windows is flaky because it assumes every tab title is as wide as the first one. Title digits can render at different widths depending on the font, so the test should size the widget from the widest tab to reliably exercise wrapping.

WindowLayoutTest::tabsWrapOntoRowsWhenNarrow adds a tab per title, then sets the pages widget width to the first tab's size hint plus 10 pixels. The intent is a width where one tab fits on each row, which forces the tabs to wrap. The titles differ only in their digits, and in proportional fonts those digits need not be equally wide. If some later tab is wider than tab 0, that width can be too narrow for it, and the layout the test expects no longer holds. The failure depends on the font, so it may only show up on some machines.

The fix is to loop over every tab, take the largest tabSizeHint width, and use that in place of tab 0's width in both setGeometry and heightFor. I'll use std::max for this, which needs the algorithm header. A comment should say why the loop exists, so nobody later turns it back into a read of tab 0. The assertions about row wrapping stay as they are. The test should still pin down that the tabs wrap onto rows when every tab fits alone on a row.